The link module calls acquisition and recording entry points directly: frame fetch, record fetch, screen insert, no-channel display, wave display, and start/stop carve. That ties it to those modules at link time. Link code should reach this work through a settable set of hooks instead, so it can be built and tested on its own with doubles in place of the real work.

In the serial path, SerialInterfaceFunction calls WaveDataProcess after ResetTraceGeometry. It passes m + 20 when mode is 0 or 1, else m + 40, and it pulls in acquisition/wprocess.h for that. The open/transmission code calls FtransFunction, StransferData, InsertData, NoChannelProcess, StartCarve, StopCarve and reset_periodic_fetch_count the same way. Because of that, the test doubles have to define global functions with those exact names. Those fakes collide with the real modules and fix the link module's dependencies.

I'm putting a LinkTransfers table of function pointers behind link_SetTransfers/link_Transfers in link/transfers.h. The serial file reads showRecord from it and skips the call when it is null, so a link built without recording still runs. The argument stays the same. The fakes install themselves in reset(). A test should check that the serial path still records "WaveDataProcess:n,mode" with m + 20 for modes 0 and 1, and m + 40 otherwise. It should also check that nothing happens when showRecord is unset. The real wiring of the table at startup elsewhere still needs a look.